The design view runs the trace, the figures and the layout every time it paints. It writes its results into shared state that the report, the quality view and the command-line renderer then read. A repaint therefore recomputes the analysis. Stale or half-done results can also survive a design change when that change takes some path other than the expected one. The analysis should be computed once per design and kept alongside the other views' results. No kept result should outlive a change to the design, and drawing any view should leave the design untouched.

Today the evaluation keeps only the quality figures, the clearance report, the aberration plots and the diffraction image. Its accessors are non-const. The design analysis (whether the design traces, its 30 figures and its layout geometry) is different. Painting the design view produces it, through paintDesignView and drawLayout. drawLayout takes mutable TraceState, AnalysisResults and LayoutGeometry and returns a bool. So the analysis is a side effect of drawing. The command-line renderer has to paint the design view, for example from RenderHost::showView, just to get a trace status before it can render the report or the quality view.

I want the analysis kept in the evaluation as one more KeptResult, next to quality and clearance, and keyed bit for bit on the design. A change then invalidates it no matter how the change arrived. I also want every accessor const, so a view can draw from a const evaluation. computations() has to count the analysis too, so the repaint tests still prove nothing is recomputed. I am rejecting the other route the code offers, which is to keep painting as the analysis and add invalidation calls at every edit path. That route is exactly how results outlive changes.

Elsewhere, drawLayout becomes a pure drawing of an already-measured analysis. The renderer draws every view but the spot plots through the view table, after showing the design for every view but the welcome view, and it refuses a view that needs a trace when the status is not ok. The invariant test should draw every table view, on screen, through its spot commands and on paper, from a const evaluation. It should then check that the design is bit-identical afterwards, skipping views that need a trace when the design does not trace.